The Brakenholm test-print types in the app layer use generic names: `TestPrintKind`, `TestPrintChoice` and `SampleSize`. Every other Brakenholm-specific type in `tarvo::app` carries a `Brak` prefix, such as `BrakSymbology` and `BrakNameListing`. The generic names read as shared, printer-neutral concepts. They also invite a clash once another printer family gains its own test print. I want these names to follow the same convention as the rest of the Brakenholm code, with the command-line parser for the test-print command updated to match. Parsing, printing and messages should behave exactly as they do today.

The app header currently declares `SampleSize`, `enum class TestPrintKind { Label, Font, Image, Symbology }` and `struct TestPrintChoice`, which holds a kind and a name. `RunBrakTestPrint` and `SampleSizeFor` use them. In this command-line file, `ParseBrakTestPrint` fills a `TestPrintChoice` from the arguments. It accepts "label" alone, or "font", "image" or "symbology" followed by a name. For a symbology it looks the name up with `FindBrakSymbology` and stores the printer's name. `Described` turns the choice into text, and `RunBrakTestPrint` declares the choice. Every one of these spells the unprefixed type and enum names, so the file will not compile once the header renames them.

I am renaming the types to `BrakSampleSize`, `BrakTestPrintKind` and `BrakTestPrintChoice`, in line with `BrakSymbology` and the other Brak-prefixed names. I am not wrapping them in a nested namespace, and I am not keeping the old names as aliases. An alias would leave the generic names in the shared `tarvo::app` namespace, which is the clash this rename exists to avoid. Only the types change. `SampleSizeFor`, `RunBrakTestPrint`, `NameProblem`, `NotHeld` and `PrintChosen` keep their names, and the enumerator names stay the same. So the edits here are purely textual: the parameter types of `ParseBrakTestPrint` and `Described`, every `TestPrintKind::` qualifier, and the local declaration in `RunBrakTestPrint`.

Beyond this file, the header and the app source need the same rename. Tests or other call sites that mention these types probably need it too, and I still need to search for them. The compiler will catch any I miss. No behaviour moves, so the existing tests should keep passing as they are. They should still show that "label" alone parses, that a wrong argument count or unknown subcommand fails with the usage text, and that an unknown symbology is refused with the list of known ones.